The main window only half knows which view is on screen. Its single helper answers one question, whether the current header is filtered, and it exists only so the Columns icon can change. The column chooser and the header filters need the header, source model and filter proxy of the page the user is looking at, whether that is activities or resources. They have no reliable way to get them. Importing a Primavera P6 ".plf" layout is also missing. Layouts should be kept by name, and triggering a layout action should say which layout was picked.

Today the window exposes a private `currentHeaderFilter()` that returns a three-way `HeaderFilter` enum: no header, unfiltered, or filtered. It reads the stacked widget's index, takes the tree header on page 0 or the resources table's horizontal header on page 1, and casts it to `ZSortFilterHeader`. The only caller is `updateColumnsIcon`. That enum answers a narrow question and throws the header away. Any command that has to act on the visible view, such as the column chooser or filter pop-ups, would need to repeat the page logic. On the resources page it could easily end up on the activities tree instead.

I'll replace the enum with three public accessors: `currentHeader()`, `currentModel()` and `currentFilterModel()`. Each goes through a small private `currentPage()` and checks that the pane exists before asking it. The icon code then becomes "no header, return; otherwise pick the icon from `hasAnyFilter()`", and the commands all share one path to their targets. A per-command switch on the page index is the alternative, but it is exactly what drifts out of sync. Making the accessors public also lets a test drive the real window and check the resources page. Forward declarations of `QAbstractItemModel`, `ZFilterDialogProxyModel` and `ZSortFilterHeader` are enough in the header.

For layouts, `m_layouts` becomes a name-to-text `QHash`. `loadLayout(name)` looks a layout up there. For now nothing fills the store, so it always gives empty text, and the comments should say so plainly rather than suggest persistence that doesn't exist. `openPlfLayout(path)` imports one ".plf" file, and its layout replaces the P6 layouts listed. Those are held in `m_p6Layouts` and exposed read-only through `p6Layouts()`, which means including `p6layout.h`. `applayLayoutClicked` now takes the triggered `QAction *`, so the handler knows which layout was chosen without tracking it elsewhere. `m_layoutActions` can then probably go. I still need to check that every connection to this slot passes the action, for example through a group's `triggered(QAction *)`.

Loading code currently wires progress and completion on its own. I'll add a public slot, `connectLoaderSignals(const char *slot)`. It does nothing without a loader; otherwise it shows the progress dialog, connects `progress` to `setProgress` with a queued connection, and connects `finished()` to a slot named by its `SLOT()` signature. The string-based connect is deliberate, because the target is chosen at run time. The catch is that a typo only fails at run time, with a warning. `openXerFile` keeps its own wiring.

Alongside this, the recent menu should double any "&" in a path, closing should wait for the read and close the project before dropping the loader, and the tool bar should offer no context menu. Tests should pin these down. Filtering through header pop-ups should reshape the tree, the header marks and the band dates. The column chooser should act on the resources page when that page is shown. The recent menu should show ampersands literally, closing should leave no date axis behind, and the tool bar should have no context menu.